Setting a port through the public set-at-tick call with a double outside the float range (for example 1e300) is currently an undefined conversion. Out-of-range values should reliably arrive as positive or negative infinity, so that the port's signal type can then clip them as it would any other value. The largest finite float must still be stored exactly.

Today Sivo_SetPortAt narrows the client's double straight to the event node's float with a static_cast. When the value lies beyond what a float can hold, that conversion is undefined behaviour in C++. In practice it may produce infinity, garbage, or a trap, depending on platform and optimisation. The set then travels as an event and is converted by whatever signal type is in force when it executes. I want that later step to see a well-defined input. I'll add a small file-local helper that compares against FLT_MAX as a double. Above it I return HUGE_VALF, below its negation -HUGE_VALF, and otherwise I do the ordinary cast. NaN fails both comparisons and falls through to the cast, which is defined for NaN. Clamping to FLT_MAX instead would lose the "too large" signal and would differ from a client passing infinity itself.

Tests should check the following cases. 1e300 and -1e300 on a raw input read back as ±HUGE_VAL. On a signed-variable port, the infinity is clipped to 1.0. 3.4028234663852886e38 survives unchanged. The start path probably has similar float-derived quantities and gets its own range check separately.